On the page canvas of the template designer, the cursor stays a plain arrow everywhere, so nothing tells the user that a box can be dragged. When the mouse moves over an item, the cursor should change to a move cursor. Over the bare page it should go back to the arrow.

Right now PageCanvas sets an arrow cursor once in its constructor. mouseMoveEvent only does work while an interaction is running, when it calls dragTo. Mouse tracking is not turned on, so the widget probably gets no move events at all unless a button is held. The cursor therefore never changes. I'll enable mouse tracking in the constructor. In mouseMoveEvent I'll keep the drag path, returning right after dragTo so a drag doesn't reset the cursor. When idle, I'll hit-test with itemAt on the local position and pick SizeAllCursor or ArrowCursor. itemAt already skips hidden items, as the hiddenItemsAreNotHit test expects, so hidden boxes won't show a move cursor. Reusing that hit test is better than checking rectangles again in the handler.

The test moves the mouse to a point on an item, (50, 45) in the fixture, and expects SizeAllCursor. It then moves to an empty point, (300, 300), and expects ArrowCursor again. That covers both directions of the switch.